The installed package is missing what a Debian-style install is expected to ship. There is no machine-readable copyright file, with the Expat licence named, and no compressed changelog under share/doc/ornamenta. The man page is installed uncompressed. The application icons are also just the plain p4gm window corner, when they should show the program's own icon motif. The install should provide the copyright file and changelog.gz, install ornamenta.1 gzipped, and draw the icons from the p4gm window rendered with the icon motif.

The installed-layout test already checks the desktop file with desktop-file-validate and renders the man page through "man -l" at share/man/man1/ornamenta.1. Nothing checks share/doc. The icon test renders "render --group p4gm --png window.png" in the repository and compares each installed icon against a scaled corner of that picture. So the install and the icon generation both need work: the man page gets gzipped, the copyright and changelog.gz get installed, and the icons get built with a motif that has to live somewhere the test can find. The test path will be packaging/icon.mtf under the source directory.

For the copyright file I want more than a check that it exists. It must start with "Format: ", which is the DEP-5 header, and it must contain a "License: Expat" line. For the changelog, being a regular file at changelog.gz is enough. The man check can keep going through "man -l", because man reads gzipped pages directly. Only the path changes to ornamenta.1.gz, and the section and warning checks stay the same.

For the icon test I pass "--motif" with ORN_SOURCE_DIR joined to the packaging path as a string literal. That way the test works from any build directory, not just the source tree. I also keep the render result and print its output when the status is non-zero, so a missing motif file gives a readable failure instead of a bare assertion. I need to confirm that ORN_SOURCE_DIR is defined for this test target, and that the icon generation step in the build uses the same motif and group, or the pixel comparison will fail.